The export command fails to find or open ITACA documents whose paths contain non-ASCII characters (accents, ñ), typically on Windows. The positional document argument arrives as UTF-8 and should be turned into a path that names the right file on every platform.

Right now `Exportar` assigns `o.posicionales[0]` straight into `respuestas.documento`. The positional is a UTF-8 string, and assigning a narrow string to a path probably interprets it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a name like "Año 2024.xml" turns into a different, non-existent path. The fix is to convert explicitly with `PathFromUtf8` from formats/file_bytes.h. I use that helper rather than calling `std::filesystem::u8path` inline or copying `Utf8ToCp1252` the way `--plantilla` does. The document is a filesystem path, not template text, so CP1252 would be the wrong target, and reusing one helper keeps the conversion in a single place.

The importer takes the document argument the same way, so `Importar` gets the same treatment. I should still check whether other commands accept file paths and need it too. A test should pass a path with accented characters to exportar and importar and confirm the file opens, with pure-ASCII paths still working as before.